Commissioning the high-inductance 48 V library motor on a lower 46 V supply should succeed and identify its inertia correctly. At that supply the motor's current rises on almost all the voltage the tuned current loop has, and the inertia test must not read that as back-EMF from a motor already at speed. The command-line commission path needs coverage for this case.

The commission command already has tests for flagging values far from the datasheet and for refusing to overwrite its input. Nothing yet checks a motor at the edge of its supply. With a high-inductance motor on 46 V, the current loop spends nearly all of its voltage just driving the current up. An inertia test that uses spare voltage to decide whether the motor is turning can mistake that for back-EMF. I still need to look at how the inertia run tells one from the other and fix that check, so it stops misjudging this case instead of leaning on a wider supply margin.

For the test, I copy the setup and use "set Vdc 46" to write a 46 V version. Then I commission motors/high-inductance-48V.json with --json. The test expects exit code 0, finds the "Jt" entry in "identified", and requires its first run to be within 2% of 1.8e-4. Separately, the dialog-based tests that loop over every library motor are being trimmed. Their comments now say that this coverage belongs to the automatic commissioning tests.